Reloading an editor's text with the newer version of its file is a static helper on the outside-change watcher, although it only works on the editor's own state: selection, scroll bars, undo and the modified flag. Code that shows a page, such as the page views, has to reach into the watcher to refresh an editor. The editor should offer this reload itself, with the same behaviour it has today.

Today TOutsideChangeWatcher::ReloadEditorText takes a TPadMemo. It saves the selection start and length and both scroll positions. At or below UndoableReloadLimit characters (1 << 20), it replaces the text through selectAll and SetMemoSelText so that one undo brings the old text back. Above that limit it calls SetText. It then clamps the selection to the new length, restores both scroll bars and clears the modified flag. None of this uses anything from the watcher, and TPageViews::ShowPageItem calls it only to refresh a memo. That couples page display to the watcher for no reason.

I'll move the body into TPadMemo as a member function, ReloadText, with the same steps. The limit becomes a local constant there, which is the only place it is used. I'll drop the watcher's declaration and the namespace constant, and ShowPageItem will call memo->ReloadText. Keeping a static wrapper on the watcher would leave the odd dependency in place, so I won't. The header comment should keep the contract: the caret and scroll are kept where the text allows, the reload is undoable below a megabyte, and the text ends up unmodified. A test should check the selection clamp when the new text is shorter than the old selection, a single undo below the limit, and a cleared undo history above it. I still need to look for any other callers of the old helper.